The report command ignores the data plans that can be configured per interface (billing cycle, allowance, warning thresholds). Someone on a metered link cannot see from the report how much of the current cycle is used, how much is left, how much per day they can still use, or where the cycle is heading. Both the text and the JSON report should show this for every interface that has a plan. A `--check-plans` mode should print one line per interface that has reached a warning threshold and exit non-zero, so cron jobs can alert on it. A plan that names an interface the store does not know should produce a warning.

Today RunReport picks the interfaces, walks each one's day files with TotalsWalk to get the overall totals and the totals within the date limits, and then writes either the JSON document or the text. Warnings are gathered into a list that ends up in outcome.error. Nothing reads options.plans. The plan machinery (PlanBook, PlanCalculator, CycleHolding, PlanFigures) is already there for the recorder's textfile, so the report only needs to use it. InterfaceReport gets an optional PlanFigures that both output paths render.

Finding the plan follows how the interface is labelled. I look it up by itf->title() first. If the interface has a name distinct from its folder, I fall back to the folder name, so "eth0/..." keys still match an interface titled "Wi-Fi". I reuse one calculator for all interfaces, and it reads the same day lines the totals walk already loaded. The cycle is the one that holds today. PlanBook::update returns warnings for bad settings, and those join the list. To catch a misspelt interface, I compare each plan's name, ignoring case, against every interface's name-or-folder and its folder. I only do this when no single interface was asked for, because then the report covers the whole store and a miss means a typo.

In the JSON, each interface gets a "plan" key, null when it has no plan. Allowance, percent, expected, remaining and per_day are nullable because a plan without an allowance has none of them. I floor expected, projected and per_day to whole bytes, as the forecast is, so the numbers compare cleanly. Cycle times go through LocalTimeText, like "generated". In the text, a French block goes right after the since-first-day line, also when no day is recorded yet. A plan without a limit reads "sans limite" instead of percent and remaining. The per-day clause appears only when perDay exists and takes the plural by daysLeft. Amounts take the unit the window's groups would choose for that amount on its own.

For --check-plans, the output is one line per interface with a crossed threshold. It names the highest threshold, f.crossed.back(), which assumes the list is ascending. That needs a check in the calculator. It also dereferences percent, on the assumption that a crossed threshold implies an allowance. The status is 1 when any line is printed and 0 otherwise. The lines should label interfaces the way the unknown-interface message does, so I pull the "name (folder)" formatting out of KnownNames into ShortName and use it in both places.

The calculator reads day files the report has already read, so its warnings may repeat ones already in the list. I add them with AddOnce as each interface is handled, in all three modes: after it has been rendered in the JSON and text modes, and before its line is made in check mode. In JSON mode this still happens before the document takes the warnings list, so they are included in it.

A test should run the planstore fixture at midnight on 4 June 2027 with an eth0 plan (month:1, 60 000 000 allowance, warn 50,80) and a plan for ppp0, an interface the store lacks. It should check the exact unknown-interface warning in both error and "warnings", a null plan for wlan0, and every eth0 field, including percent 250/3, the floored per_day, crossed [50, 80], and the p95 and peak rates. It should also check that the text contains the cycle header line, and that check mode's status and line follow the threshold rule.